Two places build the same kind of menu entry: a checkable action for a per-user view state, such as "Abgeschlossene Projekte ausblenden", "Gelöschte Projekte anzeigen", "Abgerechnete Zeiten ausblenden" and "Erledigte Aufgaben ausblenden". Each carries its own private copy of the helper that builds it. These copies can drift apart. I want one shared way to create such entries, next to the other list-building helpers. Captions, object names and checkable behaviour must stay as they are today.

The project filter menu and the project form each define a file-local `userState` helper in an anonymous namespace. Both copies do the same thing: create a `QAction` with the caption and parent, set the object name from a Latin-1 `const char*`, and make it checkable. The filter menu uses it for `m_hideClosed` and `m_showDeleted`. The form uses it for `m_noInvoiceTime` and `m_noFinishTodo`. The object names matter because other code probably looks the actions up by name, so the copies must not diverge.

`TJEXListParts` already collects small builders for list views: tool buttons, grids and columns. That makes it the natural home, better than a new header or a base class. I will add `userStateAction(caption, name, parent)` there. It is declared in the namespace with forward declarations of `QAction` and `QObject`, and defined in the .cpp, which then needs to include `<QAction>`. The parent stays a `QObject*`, because the menu passes `&menu` and the form passes `this`.

In the filter menu the whole anonymous namespace goes away, because `userState` is its only content. The form's namespace also holds `PositionKey`, so only the function comes out there. Both files must include `workspace/TJEXListParts.h`.

Behaviour should not change. Tests should still find `miHideClosedProjects`, `miShowDeleteProjects`, `miNoInvoiceTime` and `miNoFinishTodo` by object name, check that each is checkable, and check that toggling still drives the same views.